The telemetry command should handle several recordings in one run instead of needing a separate call per file. With `--json`, `--csv` or `--gpx` and a list of paths, the output should cover every file in the order given. Each file's result should be exactly what it would be if run alone. A file that cannot be read should get one error message and be left out of the CSV and GPX, while the other files still come out complete. The exit status should show that something failed. This matters for batch work over a whole card.

The existing tests drive the telemetry command with a single recording, and they check that a missing path or an unknown option like `--xml` gives usage status 2. Nothing pins down what happens with several paths, so I want a test that fixes the contract before I extend the command. The new test writes a second recording, a bogus `bad.avi` holding only "RIFF", and the existing one, and passes all three.

For JSON, the output should be one compact line: an object keyed by path with three entries. The second recording's key has to appear before `m_path`'s in the raw bytes, because order matters. Building a `QJsonObject` would reorder the keys, so I will probably write the output with the same streaming `JsonStream` writer that the list command is moving to. That writer sends bytes to `toolOutDevice()` as they are produced, which also keeps large outputs out of memory. The bad file's entry carries `ok: false`, and its "not a readable recording" message appears on stderr exactly once. The good file's entry must equal the single-file output, so reading each file must not depend on the others.

For CSV, there is one header with a leading `file` column. Each row starts with its path: the first row comes from the second recording at t=0, and the last comes from `m_path` at 2900. For GPX, there is one XML declaration and one `<trk>` per readable file, so two in this run. Both the JSON and GPX runs should exit with status 1 because one file failed. I still need to check how the command currently parses its positional arguments.